The helper that finds the folder of a file path as bytes lives privately in the file-writing code, so other code that needs the same answer (a bare name gives ".", a file in the root gives "/") has to copy it. Make that folder lookup available as part of the export file's public interface, with unchanged behaviour.

Right now a file-local FolderOf in the anonymous namespace takes the byte form of a path. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. CheckWritableFile uses it to test whether a file can be created in the target folder. WriteFile uses it to open that folder with O_DIRECTORY when the name is not UTF-8. Because the helper is local, nothing else can reach it. The class header already declares Check, so I am adding a static tExportFile::FolderOf there with a comment giving the same "." and "/" rules. I am not making a second copy, so the two cannot drift apart.

Both call sites change to tExportFile::FolderOf. The local version is deleted. Its body has to go into the class's own source file. That definition is probably elsewhere, and I still need to check it keeps exactly the old logic. A test should cover "name" giving ".", "/name" giving "/", "a/b/name" giving "a/b", and a trailing-slash input such as "a/" giving "a".